The feeds model can move a source or a group, but the only way to learn whether a move is allowed is to try it. A caller that wants to enable or disable a drop target or a menu entry has nothing to ask. It would have to attempt the move and change the tree just to find out. The model should answer "would this move succeed?" without side effects, using exactly the same rules the move itself applies, so the UI and the model never disagree.

Today MoveSource looks up the source's group with FindGroupOfSource and the target with GetGroup, and fails when either is missing. MoveGroup checks several things inline: the group exists, a nonzero target exists and is not the group itself or inside its subtree (IsInSubtree), and the current parent from FindParentGroup is not already the target. That last check also covers both being null, a root group moved to the root. After those checks it detaches the group from its parent or the root list and appends it to the target's m_childGroups or to m_rootGroups. The command layer probably needs these answers before acting, so I'm exposing them as const queries.

I'll pull the validation into CanMoveGroup and CanMoveSource, both const, and have MoveGroup call CanMoveGroup first, so there is one source of truth rather than two copies that could drift. Because the query is const, its target is a const CGroup*. MoveGroup then can't reuse that pointer to push into m_childGroups, so it re-fetches the target with GetGroup(targetGroupId). That is safe because the check has already passed. MoveSource can keep its own null checks, since they are identical to the query's. The header gains both declarations next to the existing doc comments. Tests should pin down that each query agrees with its move: a missing source or target, a target inside the subtree, the target being the group itself, the target already being the parent, and root-to-root all give false. The model should be left untouched after every query.